The till record is one large struct that mixes two different things. One is the receipt, tax, turnover and configuration data that printing, archiving and the day books work with. The other is the till window's own state. Any code that only needs receipt data has to pull in the whole register and its window state.

On top of that, button states are set through calls with eight opaque integer switches scattered around the code. The receipt view's mode is also tracked by comparing a button caption string.

I want the receipt data to stand on its own, button states named by the moment of the sale, and the view mode held as real state.

Today `Kasse` holds everything. It has the entry fields, focus, button states and status line. It also has the receipt text `bon`, the tax sums `text2`, the last line `text3`, the group turnovers `text4`/`text5`, the day totals, the company lines, the group names and codes, the `Einstellungen` working copy and the `Umgebung` pointer. Helpers like `dezimal`, `gruppen_uebernehmen`, `meldung`, `frage`, `Wait`, `display_erreichbar` and `display_senden` all take a `Kasse&`, even though they only touch the data half. So anything below the till that wants to format a number, ask a question or talk to the customer display depends on the till's screen state.

I split the data half into a base record. It lives below the register, next to the services and settings headers it needs. `Kasse` derives from it and keeps only the window's own parts: `text1`, `fokus`, `rueckgeld_rot`, `bon_caret`, `info`, the button states, the two check flags, `oldf`/`oldean`, `gegeben_text` and `letztes_feld`. The requests to the window layer and the article pointer stay with `Kasse` too. I use inheritance rather than a member so the existing code that reads `k.bon` or `k.text5` compiles unchanged. Code that only needs the data can then take the base type.

One field is easy to get wrong. `gegeben_text` stays with the till because it belongs to the entry field, but `gegeben_cent` and `rueckgeld_text` move down with the receipt values. The group key captions also move down. `gruppen_uebernehmen` fills them from the settings record together with `f` and `fsatz`, and it must run on the base type.

The button states are the second problem. `deaktiv(k, 1, 1, 0, 0, 0, 0, 1, 0)` says nothing to a reader. The same handful of patterns recur for the start of the till, an open receipt, a finished receipt, the article list, the receipt view and the moment the view button is pressed. I name those six pictures and give one function that maps each picture to its `deaktiv` call. `deaktiv` itself becomes file-local, so nobody outside can invent a seventh pattern by accident.

The view mode works the same way. `bon_ansicht` currently decides what to do by checking whether `ansehen_caption == "Bons ansehen"`. A label doubles as state there, and any change to the label would silently flip the logic. I replace the caption with a boolean for "the view is open" and derive the caption from it: "OK" while open, "Bons ansehen" otherwise. I also add one function that empties the register for the next receipt. It clears the entry fields and sets the quantity to "1". It clears the last line, `alles`, the tax sums and the open-receipt totals, and returns the focus to the price field. It leaves `bon` in view, so the finished receipt stays readable.

Several other places have to follow. The includes move from the register, output and settings folders to the base folder, and the key dispatch file probably gets renamed to match its content. In `text1_KeyUp` and `unbar_zahlung`, the finished-receipt picture has to be set right after `bon_verbuchen` succeeds. Every remaining `deaktiv` caller needs a look to pick its named picture. Tests should pin each picture to its exact enabled states, and in particular that the start picture leaves the view button on. They should check that the caption follows the flag. They should also check that emptying the register leaves quantity "1" and the receipt text untouched.